The BMP tests read little-endian header fields and walk RLE8 streams with their own helpers. One suite has its own `u32`/`u16`, another uses a `get32` in the shared test utilities, and two suites each hand-code the RLE8 stream walk. I want one shared set of byte and stream readers used everywhere, so a fix to the decoding logic lands in one place.

Today the picture-record fault test calls `test::get32` to read the record-size field at offset 4 and bfSize at offset 10 before nudging them with `set32`. The frame BMP tests use `get32` too. The asset-format test defines its own `u32` and `u16`. These readers do the same thing, and the RLE8 stream parsing is copied between suites. The cause is simply that each suite grew its own helpers. I am moving the little-endian readers and an RLE8 unit iterator into a shared support header. All tests then use `le32`/`le16` from it, and `get32` leaves the general test utilities.

For this file, the work is the include of the support header plus swapping `get32` for `le32` at the three call sites. `set32` stays where it is. The fault cases should still fault with the same "bfSize" and "size" messages. That checks that `le32` decodes the same little-endian value `get32` did, so the -2 and +4 offsets hit the intended fields. Any other callers of `get32` across the project still need a look before it goes.